The fourteen push buttons in the main window each have a caption and a fixed position, and that list is written out twice. The window builds the buttons from scattered one-off calls, and the layout test keeps its own copy of every caption and rectangle. When someone moves or renames a button, the two copies can quietly drift apart. We want one list of buttons and their places, in reading order, that both the window and its tests use. The layout should still be checked by general rules and a few fixed anchor positions, not by a second copy of the list.

Right now buildControls lays out the buttons through fourteen separate addButton calls. Each one hard-codes a caption and a QRect, and they are mixed in with the text boxes, radio buttons and editor. The test ControlsSitWhereTheLayoutPutsThem has its own local Place table with the same fourteen captions and rectangles, and checks each button against it. wireCommands does not use either list. It walks buttons_, which is keyed by caption, and connects each button whose caption matches a command name. So the real list exists in two places, and the order commands get wired in is the map's key order, not the on-screen order.

I'll put the list in one place: a table, kButtons, in the anonymous namespace of the window's source file. Each entry is a ButtonPlace with a caption and a rect, in reading order. The window creates buttons from it in a single loop, and wireCommands also iterates it. For each entry it looks up the command by caption and connects button(place.caption). ButtonPlace goes in the MainWindow header so tests can name it. A static buttonPlaces() returns a span over the table, which means the header needs QRect and span. I prefer this to handing buttons_ to the tests, because the map holds only the widgets and loses both the intended rectangle and the order. Keeping the test's private copy is the very duplication I'm trying to remove.

Since the test will now read the same table the window is built from, checking every entry against it can't catch a bad rectangle in the table. It only proves the window honours the table. So the test still needs independent checks. I'll pin the count at 14 so an entry can't vanish silently. I'll assert two anchors as literal rectangles: the top-right download button at (736, 35, 89, 28) and the bottom-right 系统引擎运行 at (852, 486, 85, 28). Next to those sit the existing literal checks for the editor, URL box, call box, output log and download link. A new LayoutKeepsItsRules test checks the general properties. There are exactly two QGroupBox frames. Every other child control, leaving out the toolbar and the download link, sits inside one of them, and no two controls overlap. Tab order follows reading order. It also expects 23 such controls in total, which guards against stray widgets.

The loop creating the buttons runs after the output log is set up, so the buttons are now created after every other control instead of between them. Qt's default focus chain follows creation order. I still need to look at whether the tab order is set explicitly somewhere. If it isn't, the reading-order rule in the new test will catch the difference, and I'll have to set the order myself.

There are a few edge cases. A table entry with no matching command is skipped in wireCommands, as before. Because every entry is created from the same table, button(place.caption) should never return null there. Captions are UTF-8 string literals. addButton receives them through toQt, and the map lookup uses the raw char pointer converted to std::string, so both sides compare the same bytes. The window's behaviour should stay the same: same captions, same rectangles, same commands. Only the creation and wiring order change, and the wiring now follows reading order.

In the old test, the explicit position checks for the find box, the V8 length box and the up/down radio buttons stop being literal assertions. They fall under the frame, overlap and order rules instead. I'm accepting that trade because the anchors and the rules together are meant to catch a misplaced control without repeating every rectangle.